The comments on the shared transfer state in this header still describe the data transfer code as "the pumps" (the upload pump, the pumps' poll, read by the pumps). That wording no longer matches how the transfer code is organised and talked about, so readers following these comments look for pump functions that are not where the comments point. The comments for added_dupe's neighbours, urgcatch, transfer_type, file_size/byte_count, transfer_aborted and calc_crc should describe the transfer side in current terms. No behaviour changes.

The header declares globals shared between the command handlers and the data transfer code: upload_write_failed, urgcatch, transfer_type, file_size, byte_count, transfer_aborted, calc_crc and filecrc. Their comments name the code on the other side of the shared state as "the pumps", "the upload pump" or "the pump", for example saying that an ABOR is answered by the pumps' poll of transfer_aborted and that the upload pump keeps filecrc. The transfer code is probably now described as a transfer engine, so those names mislead anyone who goes looking for them. I still need to check the other files to confirm that no pump functions remain.

I only reword the comments and leave the declarations and their types untouched. Where a comment talks about the engine's poll, I call it "the transfer engine". Where it talks about who reads or sets a value, I say "the upload", "the transfers" or "the upload engine". One alternative is to name the concrete functions that now do the work. That would tie the header to internal names that may shift again. The comment on transfer_aborted should also still say that the set-up or transfer which polled leaves with -1 and that dataconn() clears the flag, so that contract reads the same as before.

Because this touches only comments, no test can observe it beyond a clean build. I want to grep the rest of the project for remaining "pump" wording in comments so the terms stay consistent across files.